The ufunc module's noncentral F support is thin and uneven. It has `ncf_cdf`, `ncf_logcdf`, `ncf_logsf` and `ncf_logpdf`, but no `ncf_sf`, `ncf_pdf`, `ncf_ppf` or `ncf_isf`. `ncf_cdf` returns NaN wherever its single routine gives up, even at points where the log-scale routine could answer.

Users expect SciPy's full set under SciPy's argument order. They need an upper tail that keeps full relative precision far out, rather than 1 − cdf. They need quantiles in both tails, with isf exact for tiny q. They need plain, documented answers at the ends of the support.

Today each ufunc picks its own backend. `ncf_cdf_value` calls `ncf_cdf` from the ncf module and returns NaN on any nonzero status. The three log outputs build an `ncf_log_record` through a small `ncf_log` helper. Each one requests probabilities or the density from `ncf_log_probs` and passes the result through `log_value`, probably to turn the routine's -DBL_MAX for ln 0 into -inf. There is no survival function, no plain density and no quantile at all.

The R bindings had to solve the same problem and did it in their own code. Their `ncf_probability` tried `ncf_cdf` first. It used that result directly for the lower tail, and for the upper tail when P ≤ 1/2. Otherwise it fell back to `ncf_log_probs` and mapped -DBL_MAX to -Inf. It also validated parameters and handled the edges of the support itself. Copying that logic into this file would give a second hand-written copy that could drift from the first.

The library now has one routine for the whole law, `ncf_probabilities` in library/noncentral_f.h. It fills an `ncf_values` with lower, upper, log_lower, log_upper, density and log_density, based on a request mask. Each output it cannot answer holds NaN. `ncf_quantile` returns `quantile_ok` on success. So the binding needs no numerics of its own. I will write one template, `ncf_output`, parameterised on the request bit and a pointer to the `ncf_values` member. Each ufunc then becomes a single line that asks for exactly one output and returns that field. A quantile template on the tail constant returns x on `quantile_ok` and NaN otherwise. I prefer this to a separate function per output because the six bodies would otherwise be identical apart from two names. Requesting one output at a time also avoids computing parts nobody asked for. The `ncf_log` helper and the ncf/ncf.h and library/ncf_log.h includes are no longer needed and go away. `nct` stays.

The edge cases now belong to the library, so the docstrings must describe what the routine actually gives. Below the support the cdf is 0, and NaN or out-of-domain arguments give NaN. The density is 0 outside the support. At x = 0 the density is +inf for dfn < 2, e^(-nc/2) for dfn = 2, and 0 for dfn above 2. The sf docstring should say that it is never formed as 1 − ncf_cdf. The isf docstring should say that it stays exact for q far below 1e-16. I also drop the "NaN on failure" wording for `ncf_cdf`, because the new entry says where NaN arises.

I need to check a few things before relying on them. First, that the routine's log outputs already come back as -inf rather than -DBL_MAX. The eval case at x = 0 prints `log_p -inf`, which suggests they do, so `log_value` is no longer needed here. Second, that the quantile's tail argument uses the same `quantile_lower_tail` and `quantile_upper_tail` constants as the other quantile ufuncs in this file. The four new entries go next to their siblings in the table, each with four double inputs and one double output.

Tests should pin down several behaviours. At x = 0 with dfn = 2, dfd = 10 and nc = 3, the pdf should be e^-1.5, that is 0.22313016014842982, and the cdf should be exactly 0. `ncf_sf` at x = 1000 with 3, 40, 2 should have a log matching the reference ln Q = -79.317982816030057, where 1 − cdf would be 0. Feeding e^-79.317982816030057 back into `ncf_isf` should return 1000 within 1e-10. `ncf_isf` with q = 0 should give +inf. A negative nc or dfn = 0 should give NaN. Finally, sf and cdf should agree with each other in the bulk of the distribution.